When a breakdown entry is written to JSON, its disk snapshot is encoded on its own and pasted in as text. A snapshot with no JSON form quietly shows as null instead of failing, and the pasted text probably ignores the outer document's indent. The snapshot should be written as part of the surrounding document, and a bad snapshot should fail that document.

Today `writeEntryJson` writes null when there is no snapshot. Otherwise it calls `DiskSnapshot::encode()` with the default indent of 0 and pastes the string in through `JsonWriter::raw`. When encode returns nullopt, for example for a non-finite fraction, the entry silently gets `"snapshot": null`, so bad data looks the same as a missing snapshot. The pasted text is also always compact, so an indented breakdown probably comes out with one flat snapshot inside it. `raw` is an escape hatch that the caller has to vouch for, and this is the only reason for it that I know of.

I'll add a `DiskSnapshot::encode(JsonWriter&)` overload that writes the object straight into the caller's writer. The string version will build a writer, call that overload and return `result()`, so its output does not change. A snapshot with no JSON form then fails the outer writer, and `result()` returns nullopt for the whole document. I still need to check how callers handle that. Once nothing else uses `raw`, I'll remove it, after checking for other callers. Tests should pin down three things: a bad snapshot makes the breakdown result nullopt, a nested snapshot follows the outer indent, and the string encode output stays the same.